Exporting a report to Excel can stall the interface for up to several seconds. Before it opens the workbook, the export asks xdg-mime whether the desktop has a default application for .xlsx files, and it waits for that answer every time. A slow or hung xdg-mime freezes the export. The check should cost the export nothing. The answer should be found once, when the system desktop is set up, and kept afterwards. Until it arrives, assume an application exists.

Right now DesktopHasXlsxApplication runs xdg-mime synchronously each time hasXlsxApplication is called. It starts "xdg-mime query default" with the xlsx MIME type and calls waitForFinished(5000). On a timeout it kills the process, waits up to another second, and returns true. It also returns true when xdg-mime is missing or exits abnormally or with a non-zero code. Otherwise it returns whether the output is non-empty. So every Excel export can block for up to six seconds on the UI thread.

I plan to turn this into an object, XlsxApplicationQuery, that starts xdg-mime in its constructor and never waits there. SystemSpreadsheetDesktop creates it once and holds it in a shared_ptr captured by the hasXlsxApplication lambda, so the query runs in the background from startup. hasApplication returns true while the process is still running, without caching that guess. Once the process has finished it computes the real answer and caches it in an optional. FailedToStart, an abnormal exit and a non-zero exit all count as "cannot tell" and give true. Stderr goes to the null device so nothing clutters the output. The destructor kills a process that is still running and waits briefly before deleting it. The export must not cut the query short, only read whatever answer is available.

Tests should cover these cases. With no xdg-mime the query is finished at once and answers true. Empty output gives false, a desktop-file name gives true, and exit 2 gives true. The answer stays the same when asked twice. Finally, an Excel export against a blocked xdg-mime must open the file without waiting, and the script must still complete once it is released.